A message stamped only to the second can be stored after that second has already passed, for example when a connection manager hands it over late. Its stamp then stays at the start of the second. Another message in the same thread may already carry a millisecond stamp within that second, such as a question sent at .700. The late reply then sorts before the message it answers. A late reply should still come after whatever the thread already holds of its second, so conversations read in the right order.

Today `addMessage` refines a second-precision stamp only when that second is still running. It replaces the stamp with the current clock time and writes it back into whichever of `sent` or `received` `HistoryMessage::time()` would pick. If the message arrives later, `time` keeps its `.000` milliseconds. The thread may already hold a refined stamp of that same second, since its `last_time` reflects the earlier message. Anything sorting by time then puts the late message first. The dave case in the test shows this: an outgoing "Ready?" at 700 ms, then an incoming "Yes" received at the bare second.

My fix works inside the branch where the thread is known and the message is new, after the existing-id check returns early. If `time` still has zero milliseconds, I read `last_time` for `threadId`. If that value is later than `time` but in the same whole second, I raise `time` to it. I also write it back into the chosen stamp field so the stored sent or received time agrees. To write back, I need a reference to that field outside the "second still running" branch. So I compute the `first`/`stamp` choice once, up front, as a pointer, and reuse it in all three places. In the invalid-time case the pointer goes to `first`, matching the old behaviour. The message key is built from the stamp as given, so dedup is unaffected. A failed query leaves `lastMs` at 0, so nothing changes.

I only lift the stamp within the same second. A stamp from an earlier second is genuinely older and must not jump forward. Raising it to exactly `last_time` can produce a tie. Whether ties sort newest-inserted first probably depends on how the messages query breaks them, and that still needs a look. The test should pin that the late "Yes" comes first in `messages()` for the thread.